At application start-up the serial ports are never enumerated and the network layer is never started, even without -noserialport. At shutdown nothing stops the network or frees the port list. The "tga", "ps" and "tln" file types are also never registered with their descriptions from \Strings\FileTypes\, so dialogs that offer them have no text. The ports and file-type pieces now exist, so wire them into the start and release steps of TZApplication. Running the sequence more than once must not register a type twice.

Today StartPorts only checks the -noserialport switch and does nothing in either branch. RegisterFileTypes and ReleaseSubsystems are FIXME placeholders. The missing pieces were waiting on ports/ and on the dialogs, and those now exist. In StartPorts I hand the registry to KSerialPortInfo::EnumerateAtStartUp along with whether -noserialport was given. HasSwitch returns a pointer, so I compare it against nullptr. I pass the flag in rather than branching here, probably because the enumerator still has some setup to do when ports are disabled. After that I start the network with KSocket::StartNetwork.

For file types I keep a small table of extension and string path and look up each description with Text(), using the extension as the fallback. The extension list is process-wide and outlives a single run of the start/stop sequence. Registering blindly would add a duplicate entry on a second run. So I first call KFileExtension::Find. If the type is already known, I update its description, since the language may have changed. Otherwise I call Register. This needs the k_file_extension header, plus the serial port info and socket headers for the other calls.

ReleaseSubsystems mirrors start-up in reverse order: stop the network, then clear the serial port list. The FIXME stays, narrowed to the per-subsystem static resources that have not arrived yet. Tests should cover these points. Running the sequence twice leaves exactly one entry each for tga, ps and tln. A changed language text updates the existing description. -noserialport reaches the enumerator as true. After release the port list is empty. It is worth checking that StartNetwork and StopNetwork can be paired across repeated runs.